Opening a log file today replaces whatever already sits at the chosen path. If that path names an existing file, a link, or a device, it gets truncated or written through. The log should only ever be written to a freshly created file. When the name is already in use, the caller needs to learn that clearly and also receive the system's error text, so it can report the problem properly or pick another name.

Output::OpenLogFile currently calls std::fopen with "wb", which truncates an existing file and follows any link at the path. I want the creation itself to be exclusive. On Windows I'll call CreateFileA with CREATE_NEW and treat ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as "name taken". I'll wrap the handle through _open_osfhandle and _fdopen so the caller still gets a std::FILE* and the logging code doesn't change. On POSIX the equivalent is O_CREAT | O_EXCL | O_NOFOLLOW. The existing CreateExclusiveFile returns an int handle meant for locking, so it doesn't fit a stdio stream, and checking existence before an fopen would leave a race.

The awkward case is the one where the OS create succeeds but wrapping the handle into a stream fails. If the descriptor exists, I close it with _close; if not, I call CloseHandle on the raw handle. Then I delete the file I just made so no empty file is left behind. The error text comes from SystemErrorText. OpenLogFile's signature grows the nameTaken and error outputs, so every caller probably needs updating to report these. Tests should pin down three things: an existing file is left untouched and nameTaken is set, a fresh path yields a writable stream, and other failures keep nameTaken false while filling in error.